Loading decks ahead is held back by each office's own memory limit as well as the pool's. An office that already has a deck open rarely has a full deck's share left under its own limit. Loading ahead should depend only on room within the pool's limit.

Today `loadAhead` skips any slot where `roomFor` is false. `roomFor` adds `memoryPerOffice` to the office's resident reading from `OfficePoolMemory::resident(office)`. It then compares that sum with `officeMemoryLimit()`, which is the smaller of the office's limit and the pool's. To serve that lookup, `run()` copies every reading into `readings_` under the mutex. The settings comment says one open deck measures 250 to 550 MiB, and the default share is 600 MiB. So an office with a deck open will probably rarely pass this check, and loading ahead mostly stalls.

I am dropping the per-office gate completely rather than tuning the share. `resident()` with no argument still reports the total, so the pool-wide condition stays available. The per-office overload, `readings_`, the copy in `run()`, and `roomFor` and its declaration all go. The `memoryPerOffice` comment needs to name only the pool's limit. I still need to confirm where the pool-limit check is enforced. A test should show that an office over its own limit, but inside the pool's limit, still gets decks loaded ahead.